The tradeoff boxes accept any non-negative cost, including absurd values like 1e308, which can overflow later arithmetic. The cost of a lost sale and the cost of a return should be refused above 1e15, with a message that names the allowed range.

Today each cost box accepts any non-negative number. Its refusal reads "is not a number of 0 or more", so a huge entry such as 1e308 passes. Products and sums of costs that large can become infinite or meaningless in the later tradeoff arithmetic, so I want an upper bound of 1e15 on each cost. I would rather refuse the entry at the box than clamp it silently or guard against overflow further down. Rejecting it at input tells the user exactly which field is wrong.

The message text changes to "is not a number from 0 to 1e15", so the existing negative and non-numeric test rows need the new wording. I also want a new row with 1e308 in both cost boxes. It should pin down that the lost-sale box is reported first, with the value echoed as the user typed it. The bound is probably inclusive at 1e15, and that boundary still deserves a check. I should also look for any other place that emits the old message text, because it will need the same new wording.